The run state that tests and the window share exposes running and paused as plain writable flags. Anything can set `is_running` to true or false directly, without going through a start or stop step, and nothing separates a stop that has been asked for from a run that has actually finished. Log callbacks also take the level as a free-form string. I want run control to go through proper start, stop and finish operations, with running and paused read through queries. I want log levels to be a fixed set of values instead of arbitrary strings, so callers cannot pass a level that means nothing.

Right now this browsers test builds its controller from a hooks struct and installs a log callback taking a message and a level string; the string is ignored here. To drive a run, the test writes `is_running = true` on the shared RunState before calling `start`, and in the stop test it writes `is_running = false` to ask every worker to end. With a raw boolean there is no way to say whether the run is starting, stopping or done. It also lets any code change the state of a run it does not own.

The other callers follow one shape. Reads become `is_running()` and `is_paused()`, and changes go through `state.control.start()` and `control.stop()`. The window test calls `control.finish()` after `stop()`, which suggests that finish is a separate transition reached once the work is over. The controller's own code probably calls it when reaping, but I still need to check that. For this file I only need start before `controller->start` and stop where the flag used to be cleared. The workers and `wait_noting_processes` should then finish the run as before.

The hooks struct gets a new name that matches what it holds: events raised by the run. The log signature changes to take `LogLevel`. The test's lambda only keeps the message, so I change the parameter type and leave the body alone. I could have kept the string and checked it against known names. An enum lets the compiler reject bad levels, and `level_name` covers callers that still need text, such as the export recorder.

For edge cases, the stop test must still see stop reach all three browsers and leave no processes behind. The resumed run uses a fresh RunState and calls start on its own control, so stopping the first state does not leak into the second. I should check whether `control.start()` on a state that is already running is harmless, and whether calling stop before start does anything odd. The window test stops and then finishes a run that never had workers, so finish probably has to work without a reap.

The existing assertions should still hold unchanged. Three browsers store exactly what one stores and search each unit once, and after stop nothing is left alive. The resumed run, with three browsers, picks up the unfinished work. I also want a unit test on the control itself. It should cover start, stop, finish and pause, with the queries reporting each state correctly, including the stopping-but-not-finished window the run test looks at through "STOPPING...".